Converting a Ref<Derived> into a Ref<Base> is currently allowed even when Base has no virtual destructor. Releasing it then deletes the object as a Base: the derived part's members leak and the address sanitizer aborts. Such conversions should be rejected instead of silently misbehaving.

Today the converting constructor of base::Ref accepts any Derived-to-Base conversion. When the last reference goes away, the object is deleted through a Base pointer. For a type like PlainBase, which derives from base::RefCounted but declares no virtual destructor, that is a new-delete type mismatch, and Derived's std::string payload is never destroyed. The disabled test DISABLED_ConversionToABaseWithoutVirtualDestructorFreesTheWholeObject records this, and its comment already says the constructor ought to refuse such a base.

I would rather refuse the conversion at compile time than make it work by carrying a type-erased deleter, which would add cost to every Ref. The condition I plan to check is that either Base is the same type as Derived or Base has a virtual destructor. Conversions to bases that do have a virtual destructor must stay allowed.

Once the check is in place, that test cannot exist as a runtime test, because its first line would no longer compile. So I drop it along with PlainBase and Derived. If I want the rule pinned down, the right tool is a compile-time assertion that Ref<PlainBase> is not constructible from Ref<Derived>. Next to it, a positive case should show that a virtual-destructor base still converts.